Importing an XBRL instance into the year database, and the work done after it, is slow. The notes catalogue (TagNI) is read in full, including the balance-value rows that the importers never use. It is read more than once for the same import. Refreshing the schedule confirmations asks the database the same "does this schedule hold data" question once per tag, even when the answer cannot depend on the tag. The import should produce the same results with less repeated reading and querying. The catalogue the importers receive should hold only the rows they actually use.

Today LeggiCatalogoNI returns every TagNI row with a non-empty TagTo, ordered by OldCodiceCee, TagOrder and ID. That includes rows whose TipoTag is 0 or null and that are flagged only as balance values (Bil or BilAbb) and not as notes. The importers only care about texts, schedules and note values that are not balance values. Those extra rows make every consumer iterate and match more than it needs to, and they risk being treated as note values. I want the query itself to keep only two kinds of row. The first is rows with TipoTag 1, 2 or 3. The second is rows with TipoTag 0 or null that are flagged for the full or the abridged notes (Ni or NiAbb) and for neither Bil nor BilAbb. The order stays as it is. The header comment for LeggiCatalogoNI has to say what the list now contains.

The second waste is reading the catalogue twice. LeggiRiferimentiIstanza calls LeggiCatalogoNI, then LeggiSchedeDeiValori, which calls LeggiCatalogoNI again internally. I could cache the catalogue somewhere, but that brings invalidation problems for little gain. A plainer fix is an overload of LeggiSchedeDeiValori that takes the catalogue already read. The existing one-argument form stays and just forwards, so other callers keep working. LeggiRiferimentiIstanza reads the catalogue once, builds the schedules from it, and moves both into the result.

AggiornaConfermeSchede currently walks the whole catalogue and skips everything except TipoTag 3 rows whose TipoFunzione is above 1. Since the catalogue now carries a filter aimed at the importers, I would rather this function not depend on it. It can ask TagNI directly for exactly those rows, with TagTo and TipoFunzione only. That query does not repeat the non-empty TagTo condition, so I still need to check whether such rows can occur, and what ConDati and ScriviConfermaNI would do with an empty tag.

The bigger cost there is ConDati, which runs once per tag. For most schedules the answer depends only on the schedule number. Only the Elenco family, judged through VoceAperturaScheda(n), looks at the tag. So I keep a per-schedule map. If the schedule is not Elenco and has already been asked, I reuse the stored answer. Otherwise I call ConDati, and I store the result unless the schedule is per tag. The stored value is the optional itself, so an empty "cannot tell" answer is cached as well and not asked again. As before, nothing is written when the optional is empty. If VoceAperturaScheda returns nothing for a number, the schedule is treated as not per tag and cached. That seems right, but it is worth keeping in mind.

The other performance changes in this import path live elsewhere: the fact index in IstanzaLetta and the recalculation of the balance totals. They do not touch this file beyond the reference loading.

Tests should fix what the catalogue filter includes. A TipoTag 0 row flagged Ni only must be present. A TipoTag 0 row flagged Ni and Bil must be absent. A row with no notes flags must be absent. TipoTag 1–3 rows must be present whatever their flags, and the order must be unchanged. For confirmations, two tags on the same non-Elenco schedule must get the same confirmation. Two tags on an Elenco schedule must each get their own. An unanswered ConDati must leave the confirmation untouched. Finally, the references built by LeggiRiferimentiIstanza should equal those built by the separate calls.